Files whose cluster chains run into folder clusters are not caught as damaged on FAT volumes. A file whose chain lands in a folder's clusters should count as damaged, so the engine never treats folder data as file content and never lets two owners share a cluster.

Right now index_slots in the FAT folder indexer records each folder cluster in the FolderIndex through folder_index_add_cluster. It does that for the first cursor and again whenever stepping moves p.steps onto a new cluster. Nothing in the indexer marks those clusters as belonging to a folder. So a file chain checked later can pass straight through them. The claims facility in disk/claims.h is being used for this at mount (root folder chain, exFAT system structures) and in the exFAT indexer. The FAT indexer needs the same treatment: call claims_take on v.disk for each folder cluster it walks.

The fixed root region on FAT12/16 has no clusters, so the first claim is skipped when fat_in_root_region says the cursor is there. Stepping only runs in cluster chains, so the later claim keys off the same p.steps != steps test as the index add. I ignore claims_take's result, as the exFAT indexer does. Folder chains on their own are still guarded by the existing damage checks.

A test should build a file whose chain enters a subfolder's cluster and expect that file to be reported damaged.